Modules made for the earlier version of the game are Jet 3 or Jet 4 database files protected by the module password, and the authoring tool has no way to bring them up to the current format. Authors need a command that turns such modules into current ones without losing anything. That means keeping every row in order, every text as UTF-8, and the empty-versus-missing distinction. The converted module should stay under its own name so media and links keep working, and the original should be kept intact beside it. The help text for info should also say that older modules are read as they are.

The command table lists commands with a usage line, a summary, a long help text, options, a run function and the operand description. Every command today takes exactly one positional operand. info's help says only that the module is not changed. I am adding a convert entry with runConvert as its run function. Because convert accepts several modules in one call, I set the new manyOperands field on Command to true, passing "the module file" explicitly before it. The options are --output/-o, which takes a text value, and --force. The help has to state that --force only matters together with -o, since replacing an existing NEW file is otherwise never done.

The help text is the promise to users, so it has to match what the converter does. The result keeps the module's own name and the original is kept as MODULE.jet, or MODULE.2.jet and so on when that name is taken; an existing file is never overwritten. The new file is written under a hidden temporary name and swapped in only when complete. Modules with more than 32767 questions, or with a text over 16 MiB, are refused rather than cut; the Jet reader sizes its buffer just above the maximum text length so that over-long texts are detected. Exit codes: 0 when every module converted or was already current, 1 on failure, 3 for a file that is not a module. info, check and export read older modules as they stand, so I also extend info's help to say it reports the format and Jet version.

Tests should check that convert accepts several operands, that -o combined with several operands is handled, that --force is needed to replace NEW, that the backup naming never clobbers an existing file, and the three exit statuses.